Test hooks for modal dialogs, message boxes and file dialogs are global, and a test has to clear them by hand afterwards. When a check fails or throws before the clearing line runs, the hook stays behind and leaks into later tests. I want a hook to last exactly as long as the code that installed it. When an inner hook ends, the hook that was in place before it should come back.

Right now this frame-chores helper calls fw::CDialog::SetModalHook with a lambda that records each dialog's text or about-box contents and ends it with IDCANCEL. After running Editor::Edit and the flashModeHelp command it calls SetModalHook(nullptr). If anything between those two calls throws, or an ASSERT returns early, the lambda stays installed with references to locals that no longer exist. The next modal dialog in another test would then call into dead stack. Also, setting nullptr wipes out any outer hook rather than restoring it.

The header will gain a ModalHookScope built on a shared ScopedHook template, so the fix here is to hold one of those as a local named hook and drop the manual reset. The scope ends at the end of the function, after the EXPECTs, and those never open dialogs, so the timing is unchanged. The other call sites need the same treatment for MessageBox and CFileDialog hooks. A test should check that an inner scope puts back the hook that was there before it.